A damaged compound file can have two streams whose sector chains point into the same sectors. Reading it today does not fail. A small file can then read as a huge one and expand without bound. Opening such a file should stop with a clear "damaged compound file" error that says a chain crosses another chain.

Right now `Chain` follows `table` from `start` and fails on two conditions. The first is a sector index past the end of the table. The second is a chain that grows to `table.size()` entries, which is how it catches loops. That length check only looks at one chain at a time. Two directory entries can start in the same place or merge partway along, and each chain still stays within the limit. So each stream reads the full shared run, and the total data returned can be far larger than the file. A loop is still caught, but only after the chain has walked through the whole table.

The fix is to give each sector a single owner. I keep used-sector bitmaps on the object, one for the FAT and one for the mini FAT, and pick between them by comparing `&table` against `&fat_`. They are `mutable` because `Chain` is const. The bitmaps resize lazily to the table size. A sector that was already claimed fails at once, and the message names that sector. This check catches loops as well, so the length check is no longer needed.

One thing still needs a look. Any chain that is legitimately read twice, or any internal chain such as the directory chain or the mini stream chain, now trips the check. I have to confirm that every caller walks each chain exactly once. The test builds two 9000-byte streams, points B's start sector at A's start, and expects the error text to contain "crosses another chain".